In the single-image export screen, the photo is a Tab stop, but its focus ring is drawn outside its edge. The photo fills the window under the title bar and out to the window's rounded corners, so the window clips that ring. Keyboard and screen-reader users then see only part of it. The ring should be whole, drawn inside the photo and following the window's corners.

Right now QVBasicExportSingleImageViewController makes compareView() focusable with QVFocusRing::makeFocusable. The default ring sits outside the control, with a radius taken from the control's own corner radius. The compare view reaches the window's edges, so the window clips whatever lies outside it, and at the bottom corners the ring's curve also doesn't match the window's curve. Moving the view inward or adding margins would change the layout of the photo. It is better to ask the focus ring to draw inside the control. The ring overlay is getting an inside mode that takes a callback returning QVRoundParams and insets the radii by half the ring width, so the ring is concentric with those corners.

The corners should come from the window itself. I cast view->window() to QVSolvaneWindow and use shownCornerRadii() on all corners. This is read when painting, not at setup, because the view may not be in a window yet and the radii may change, for example in full screen. If the window is not a QVSolvaneWindow, the callback returns a default QVRoundParams, which is probably square corners. A test should Tab onto the photo and check that its ring is whole and appears on that control alone, in the same way as the ring checks in the other windows.